The machine state reads stage positions from the stage record, which other processes can write, so a reported position can differ from what the controller actually sent. Positions should come from the controller's own stage reports, so that the machine state reflects the real hardware position.

Right now GetStageAxis asks records_.Stage.GetStageAxis(axis) and returns NaN when that fails. The record is shared and writable from outside, so it is not a trustworthy source for where the stage is. The stage model, which the dispatcher fills from unit-10 reports, already holds each axis's information. I'll read models_.Stage.Axis(axis) instead. Out-of-range axes, meaning below zero or at or above TOrvoStageInfo::kAxes, return NaN so the display check blanks them. For X and Y I'll return the controller's real value by bit-casting rawPosition to float, which needs <bit>. The other axes return the integer position the way the record publishes them.

The graph must construct models_ before machineState_. The models now seem to take a vac record built from the monitor record, so the member order and initializers need a look. The graph test should write two values into the record and dispatch a stage report carrying different values. Axis 0 should then read 777.25, axis 1 should read -50, and axis 2 should read 15000. That pins the source to the model.